The ODBC driver can only run a statement as literal text that is executed at once. SQLPrepare followed by SQLExecute, parameter markers bound with SQLBindParameter, and values sent through SQLParamData/SQLPutData do not work, so applications must splice values into SQL. Reading results is also loose. Wide-character (SQL_C_WCHAR) output is missing, and long UTF-8 text read in pieces can be split mid-character. Integers that do not fit small or unsigned C types silently wrap. Row counts after non-DML statements are stale. A plain read with auto-commit off holds a transaction open. All of these should behave as ODBC specifies.

Today DriverStatement::Execute does everything in one pass. It resets, calls BeginIfManual, prepares with sqlite3_prepare_v2 into a local handle, and rejects empty text or a trailing second statement. It then steps the statement and finalizes it. The header keeps a `prepared` string and an `isPrepared` flag, but nothing holds an sqlite3_stmt across calls, and nothing binds parameters. That is the root of the missing SQLPrepare/SQLExecute and parameter support. A prepared statement has to live on the handle, so I split the work. Prepare owns `m_statement` and describes the columns right away, so SQLDescribeCol works before execution. ExecutePrepared checks the bindings. Run binds, steps and resets. Execute becomes Prepare plus ExecutePrepared. Unprepare finalizes the handle, and the new destructor calls it, so nothing leaks.

Because the statement is now reused, Reset must drop only the rows. ResultTable needs a ClearRows that keeps the columns, while Clear still empties both. Every error path after a step has to call sqlite3_reset instead of finalize. After reading a query I reset at once, since the rows are already copied and the read lock should not stay held while the caller fetches. Catalogue functions used to build results some other way. I give them ShowResult, which unprepares and fills the table from driver-made columns and rows, so it cannot collide with a prepared statement. TypeOfDeclared leaves this file and probably needs a home where column description lives; that still needs a look.

For parameters, ExecutePrepared walks every marker. An unbound one gives 07002 naming its position. Data-at-execution parameters are queued, and the call returns SQL_NEED_DATA. ParamData hands out each parameter's value pointer in turn and runs the statement once the queue is exhausted. PutData appends chunks. It records SQL_NULL_DATA separately, takes the length of fixed-size types from the C type rather than from the caller, and measures SQL_NTS as wide units for SQL_C_WCHAR and as bytes otherwise. Negative lengths, or a null pointer with a positive length, give HY090. The actual binding of a value to sqlite probably lives in a shared helper alongside the parameter binding type, and it returns a state and a reason.

Transactions and counts change too. I only call BeginIfManual when sqlite3_stmt_readonly is false, so an idle reader with auto-commit off does not block writers. sqlite3_changes keeps the last DML count, so after CREATE or other statements it is stale. I compare sqlite3_total_changes64 before and after, and report 0 if nothing changed.

On output, SQL_C_CHAR truncation now backs off to a UTF-8 character boundary, unless not even one character fits. SQL_C_WCHAR converts to UTF-16. For SQLGetData the converted string is cached and cleared when a new column starts, while a bound column converts at each fetch. Offsets count UTF-16 units, the indicator counts bytes, and a piece never ends on a high surrogate when it holds more than one unit. Integer conversion first checks range with a Fits template and gives 22003 otherwise. UBIGINT requires a non-negative value, and USHORT, UTINYINT and ULONG store through their unsigned types instead of signed ones.

Tests should pin down several behaviours. An unbound marker gives 07002. A full need-data round trip works, including a NULL put. Wide GetData comes in pieces across a surrogate pair, and narrow pieces across a multibyte character. 70000 into SQL_C_SHORT and -1 into SQL_C_ULONG both give 22003. The row count after CREATE TABLE is 0. A read with auto-commit off does not block another connection's write. SQLDescribeCol works right after SQLPrepare.